With Write Automation turned on, the mixer opens write gestures on the host for its output strengths, except under Reason. It does not write any gain values as automation, though. The host sees the gesture begin but never receives a stream of parameter changes, so nothing is actually recorded. While writing is on, the mixer should send the current gain of each active channel to the host regularly, at least once every 50 ms. Inactive channels should not send anything. This makes Write Automation produce usable automation lanes in the DAW.

The current test in the VST2 host tool runs the instance with `--tail 2048` and the Write Automation switch set to On. It then parses the events file and checks only the "begin" entries. Under REAPER it expects one begin per channel, from `kOutStrength_db0` through `kOutStrength_db0 + kNumChannels - 1`. Under Reason it expects none. The test never looks at "perform" events, which fits the plugin's current behaviour: it opens gestures but probably never calls the host's automate callback with gain values. So the fix belongs in the plugin's processing path. While writing is enabled, it has to push each active channel's computed gain to its output strength parameter at a steady rate.

I want the updates tied to elapsed audio, no more than 50 ms apart, so the automation density does not depend on the host's block size. They should go only to channels below the current Channel Count. Sending all `kNumChannels` would fill unused lanes with noise. I need to check that the Reason path still suppresses the begin gestures. It probably still sends the gain values, and the test assumes that too, because both hosts must produce the writes. I also need to check that a write without an open gesture is acceptable under Reason.

The test needs real input so there are gains to report. I'll generate a one-second, four-channel WAV with sines at 300 + 50·c Hz, amplitude 0.2, written with `host::WriteWav`. I'll pass it with `--in` and set Channel Count=2, keeping the Write Automation setting. Alongside the begins, I'll count "perform" events per parameter id in a `std::map`. The assertions are that exactly two parameters receive writes, and that `kOutStrength_db0` and `kOutStrength_db0 + 1` each get at least 19. That is one second at one write per 50 ms, minus one for boundary slack.